The main window's statistics menu commands (the statistics options dialog and the six analysis windows: number and bonus frequency, pairs, triples, skipping habit, cluster analysis) do nothing today. They should open their dialog or window, and the options dialog's Help should show the manual's statistics page.

The frame constructor already wires state signals and then calls updateCommandEnabling, and it registers command handlers through setCommandHandler. Nothing registers handlers for the statistics commands, so they stay inert. The statistics module now offers installStatisticsCommands, which takes the state, the MDI area, a registrar callback and a help callback. Keeping the per-kind window logic (duplicate guard, cascade geometry, busy dialog for triples) in that module means the frame only hands over state_, client_, a lambda wrapping setCommandHandler and a help lambda. That is better than adding seven handlers inline here. I install it before updateCommandEnabling so the enabling pass runs after the handlers exist.

For help, the options dialog should open manual/statistics.html under the environment's dataDir when that file exists, and fall back to manualIndexPath() otherwise. This needs the QDir, QFileInfo and QUrl headers, which probably still need checking. Tests should pin down that each command opens its window once, that a second trigger of the same kind opens nothing new, and that help falls back to the index when the page is missing.